Appending records one at a time to the runtime arrays moves the whole storage every 64 records, so building a list entry by entry costs quadratic time. The animation-table decoder works around this by pre-counting and pre-sizing its arrays, which duplicates its own parsing logic. Appends, and layers added at the end, should be cheap on their own, so decoders can simply append.

Today `decode_andt` walks the payload backwards in 16-byte steps to count records until it meets a byte of 255. If `anidata` is empty, it then dims it to that count and redims it back to zero to reserve the room. For each record's block list it redims `ani.blocks` to `entries` and assigns by index. The comments say why: appending to an empty array regrows and moves every record each 64 records. That pre-count is a second copy of the loop's termination rule. It only probably agrees with the main loop, for example for a payload whose length is not a multiple of 16. I would rather fix the cost where it arises, in the array's redim. A redim that keeps every element at its storage offset is one where every extent but the last is unchanged and the last does not shrink. That redim can resize the backing vector in place, and the vector's own geometric growth bounds how often a record moves. Once that holds, I drop the pre-count and the index-filled list in favour of `ani.blocks.push`.

A few cases need care. When the array is empty (`count_` is 0), the ordinary dim path is still taken. Storage past the old count may hold values left by an earlier, larger shape, so it must be zeroed before reuse. `ani` is reused across records, so I still need to check how `blocks` is reset between them. Tests should pin three things. Decoded output must be identical for payloads with and without an end record, and for lengths that are not multiples of 16. Long block lists must decode correctly. A shrink followed by a grow must read back zeros.